The QML control library can't reliably use several of our C++ GUI types. Filter and sorter descriptions, and pointers to filters, switch filters, sorters, the basic and advanced filter sets, the sort/filter model, the range model and the slider model, aren't known to Qt's meta-type system by their qualified names. Values crossing into QML or through properties, signals and QVariant can fail or come through untyped. These types should all be registered at startup alongside the existing GUI types, so the library behaves properly and its new gallery screenshots can be produced.

Right now registerMetaTypes in the Gui namespace registers only a few types: ComboBoxItemData, with its converter to QString, the Mac scroll style enum and a few others. The newer model and filter classes used by the control library were never added. When QML or a queued connection meets a property or argument typed as, say, Gui::SortFilterModel * or Gui::FilterDescription, Qt has to resolve that type by its name string. If the name isn't registered, the value can arrive as an unknown type or fail to pass at all. The gallery tests that now photograph the library controls and their popups in the product theme probably depend on these types, so I need this in place first.

I'll keep to the existing pattern: one qRegisterMetaType per type, inside registerMetaTypes, with the fully qualified name spelled exactly as it appears in signatures, including "Gui::Filter *" with the space before the star. That differs from how moc normalises pointer types. FilterDescription and SorterDescription are registered by value. The QObject-derived classes are registered as pointers. Each type needs its header included here. No converters are needed, since nothing has to become a string. A test should check that the library gallery pages load and show their controls and popups without type warnings. It could also check that QMetaType::fromName finds each name.